The coming-events report window has a fixed size, so a long report can only be read by scrolling inside a small box. Users want to resize and maximise the window so the text takes the room, and they want the size they chose to come back on the next run.

Today the main form saves only the report window's position. Apply_Settings calls Set_Position with Report_Top and Report_Left, and Current_Settings reads back Top() and Left(). The report form itself is built fixed-size. Once the report form can grow and be maximised, the main form has to carry the size through the settings as well. Otherwise every run starts back at the design size, and the user's resize is lost.

I'm adding Report_Width and Report_Height to Main_Settings and routing them through Set_Window_Size, Window_Width() and Window_Height(). I'm not reading the form's raw size(), because a maximised window would then store the screen size. Window_Width() and Window_Height() give the restored size, and a size that was cut to fit the screen and not changed since reads back as it was set. The form enforces the design size as the minimum, so old or zero settings still produce a usable window. The settings read/write code and its defaults still need a look for the new fields. A test should check that the width and height round-trip through Apply_Settings and Current_Settings.